When the system clock runs ahead while inputs are held, the held rows in the spent file carry a date in the future. Once the clock is set right, those inputs stay out of use until the clock catches up to that date. That could be a day or longer, and the wallet cannot spend them in that time. A held row dated later than the present should count as held from now, so that its hold ends after the usual span. The corrected date should also be kept, so that it holds across restarts.

Today stored_held_rows reads each entry of "held" and copies "at" straight into held_at_ms, with no check against the clock. A row written while the clock was a day ahead keeps that future timestamp. Any hold that ends a fixed span after held_at_ms therefore lasts a day longer than it should. Given-back entries are probably already treated this way, and the new comment leans on that, but I should check read_given_back. The step-holds file has the same flaw, and it gets the same treatment in its own reader.

I clamp each row to no later than clock_system_ms() as it is read, and I take "now" once per read so that every row is compared to the same moment. Dropping such rows is not an option, because that would release inputs that may still belong to an unsettled transaction. Leaving the fix in memory alone is not enough either. Each restart would then re-date the row to a new "now", and the hold would keep sliding forward until the clock caught up. So read_stored_spent reports through a redated flag in StoredSpent. After take_stored_spent, load_spent_outpoints calls save_spent_outpoints only when that flag is set, so files with sane dates are not rewritten. I also restructure the early return so the save runs only when a file was found. Reading happens under SharedFileLock, and the save comes after that lock's scope, so I should confirm that save_spent_outpoints takes its own lock.

A test should hold inputs and a step while the test clock is a day ahead, then set the clock back and load again. After kSentStepKeepMs plus kUnsentHoldMs have passed from the corrected time, nothing should still be held, with no reason given. That shows the hold is counted from when the file was read with the clock set right, not from the future date.